On the content page, refreshing the account's content list blocks the window while the service answers. With a slow service the window freezes and stops painting. A card put in or pulled during that wait is not taken into account. The window should stay responsive while the list is fetched. Once the list arrives, the page should show whichever card is in the device at that moment, and the list should still be filled.

Today CSendContents::Reload calls ContentPageState::Reload with the session. That call fetches the catalogue on the window's thread, inside the same call that follows the current card and refreshes storage, so nothing else runs until the service answers. The children manager already fetches off the window thread with a hand-rolled QEventLoop plus worker thread. I'll lift that pattern into a shared helper and use it in both places. I'll also split the state's Reload into two steps: a static FetchAccountList that touches no page state and can run on a worker, and a Reload that takes the fetched list. The old combined overload stays as a wrapper that fetches and then reloads, for callers that have no reason to wait off-thread.

Because the wait runs a nested event loop, a device attach or removal can trigger another Reload re-entrantly. While a fetch is in progress I record only the last requested reload and run it after the current one is shown. That way the card shown is the one present at that point. If the window closes during the wait, I return without touching state. A clearing reload doesn't fetch at all. The test should use a slow-body fault on the contents-list path and a timer that swaps the card mid-fetch. It should check that the swap ran, that the second card is shown, and that the catalogue has rows.